Vesk cannot run a project's Vite dev server today. A developer with a Vite frontend, including a Laravel project, has to start it by hand and wire hot reload into the site. Users want a `vesk vite` command (start, stop, logs, list) that keeps the server running under the supervisor. It should serve modules and hot reload through the site itself, including over https, and leave the project's Vite configuration alone.

The command table in kCommands drives dispatch, usage text and completion. It already has a "node" entry that runs a project's own server under the supervisor, but it has nothing for Vite. The rest of the work goes in elsewhere: the supervisor's prepareVite and "vite " units, the config/vite.json records, vite::commandLine, the nginxViteSite block, and the vesk::cli::vite handler. That handler still needs a row here, or it can't be reached. I'm copying the node entry's shape: a usage line, a description, the handler, the accepted flags, and "1:" subcommand words for completion.

The flags are "--json", "--port=" (it takes a value), "-f" and "--follow". The subcommands are start, stop, logs and list. There is no restart, because the described interface has no restart. The usage marks start as the optional default. I should check that the table parser accepts "--port=" the way other entries' valued flags use it. A test should confirm that "vesk vite" resolves and that completion offers those four words.